When the kiosk starts on a local data file written by a later version, and that file also lacks a table this kiosk reads, nothing checks how the kiosk describes and handles it. The start page and the notice that follows must present it as a file of another version, never as damaged, and keeping it aside must leave it unchanged with its unsent records still in it. Staff act on these words, so a wrong "damaged" label would mislead them. This behaviour should be covered by a start-up test.

The start-up tests here already cover a database held by another program and what happens to a file that cannot be used. None of them covers a file whose version number is higher than this kiosk knows and whose schema is also missing something it reads. That combination is the risky one. A missing table looks like damage, and a check that trips on the schema before it looks at the version would probably show the damaged wording. So I build the file with makeDatabase(2), then set Version.DBVersion to 25 and drop Tag through SqliteDatabase::open, so that both conditions hold at once.

The test should pin down several things. The DatabaseProblemWidget title must read "The local data is of another version", and its explanation must not contain "is damaged". I print that explanation on failure so a regression is easy to read. After keepAsideWithPin with kStartPin I wait up to 10000 ms for the router to appear. Then exactly one kept file must exist, and it must still hold the 2 waiting records. Last, the DataKeptNotice text must match in full: kept name, native-separator folder, and the sentence about unsent records not being sent from this device. Matching the whole string also proves the notice never uses the damage wording.

I add the printers header so QString values print readably in assertion messages. I put the test in its own anonymous-namespace section with a StartFixture alias, following the layout of the file. The read-only and busy distinction in moveFileAside is a separate concern, and this test does not exercise it.